In the form-building code, the parameter and loop variable named `spec` are confusing. Elsewhere the same word names the types `ControlSpec`, `FontSpec` and `WindowSpec`, so "spec" reads like a type rather than the value being handled. The wanted outcome is names that say what each value is: one entry from the JSON layout here, and a design record in the compiled forms. Behaviour must stay exactly as it is.

Today `addControl` takes a `QJsonObject` called `spec`. It reads type, caption, left, top, width, height, font and visible from it, converts twips to pixels with `kTwipsPerPixel`, and builds the widget. In the other form code, `designFont`, `newControl`, `placement`, `place` and the loop in `FormBase`'s constructor also call their argument `spec`, even though its type is already `ControlSpec` or `FontSpec`. That makes lines like `spec.font` and `designFont(spec.font)` read awkwardly. Here the value is just one JSON object from a list, so I'll call it `entry`. In the compiled forms I'll use `design`, which matches how the comments there already talk about "the design".

This is only a rename, so the JSON keys, the twips division, the font handling and the visibility call all stay the same. I need to rename every use in each function so that no stray `spec` is left. The local `font` variable doesn't clash with the new names. Nothing new needs a test, because the widgets should come out exactly the same; any existing tests of form layout just need to keep passing.